When a boss room is written to the scene cache while its fight is still waiting to start, the writer puts error lines in the log. This happens, for example, with the wolf boss after its first moon has come out. Reading the room back already works: it returns with no boss and no moon. The error lines are noise, though, and they make real cache problems harder to see. Writing a room at that moment should log nothing, for the wolf boss room and for the rabbit boss rooms alike, and the room read back should still hold no boss.

The existing boss room test loads each room from its level and checks that the boss is placed. It then writes the room to the cache, reads it back, and checks that neither boss nor moon returns while the rest of the room does. It never plays the room with an avatar in it, though. So it never reaches the state a player leaves behind: the wolf boss waits for its 5 s, and then its first moon is out. A room written in that state probably meets objects the writer cannot place a record for, most likely the moon made during play or the boss in its waiting state. The writer reports that as an error line, even though leaving those objects out is exactly what we want.

The cause is probably that these objects are not marked as left out of the cache the way the writer expects. Either the moon created at run time lacks that marking, or the boss's state makes the writer look for a serializer it lacks. I still need to look at which object produces the line and what the writer checks before it complains. I do not want to silence the log in the writer generally, because that would hide real missing serializers. I also do not want to give the bosses records, because the contract is that the fight does not start over when the room comes back. So the right fix is that these objects are skipped quietly, and the real logging stays in place for everything else.

The test has to reproduce the game's situation faithfully. That means an avatar that outlives the room, is retained, set up and respawned, then placed in the room. The room's object queues are flushed before play. Then come fixed 1/60 s updates: 6 s for the wolf boss sphere, past its 5 s wait, and 1 s for the two rabbit boss rooms. Running the room needs more services than the existing test sets up. It needs input state, the resource manager with its layers defined, the descriptor manager and the serializer registry. It also needs a scene effects host, and I install a quiet one so that effects do nothing. The host is destroyed at the end.

Before writing, the test should confirm that the state is the one I mean: exactly one boss of the case's class is still present, and for the wolf boss exactly one moon. Otherwise a passing test could just mean the fight had ended. After prepareForSave, I attach a small error log sink that records each line. Each recorded line becomes a failure naming its text, which makes the offending object easy to identify. Attaching the sink only after prepareForSave keeps the check on the write itself.

The read back still matters. Whatever makes the write quiet must not let the boss, the moon or the rabbit boss slip into the record. So the test reads the bytes back and counts zero of each of those classes. Each case is scoped by its level path, so a failure names its room.

Edge cases include the order of teardown. The room must go before the avatar is released, since the room points at it. The sink must also be removed before the next case. The rabbit boss rooms take the mode their level gives, and short play is enough for them, since they have no moon. If the cause turns out to lie in how run-time objects inherit the not-saved marking, other creatures spawned in play may need the same look.